Programs cut a file's extension in several places, each with its own hand-rolled "last dot" search, and they don't agree. Some let a dot in a folder count (GetFileExt of "/d/v1.2/readme" gives "2/readme"). Some may not treat "\" or double-byte names the way this machine does. Backup naming should cut "name.N.ext" by the same single rule as everything else, so its numbering never differs from other path handling.

CFileBackup::GetBackupFileName takes the file name part and looks for its last dot with ReverseFind. It keeps what comes before the dot as the base and compares the rest with "." plus m_strExt. When that matches, it searches the base again for a second dot and reads the digits after it as the number of an earlier backup, so "a.2.bak" becomes "a.3.bak". Nothing is wrong in any single step. But it is one more private version of a cut that the save dialog, the HTML exporter, SaveWzFile and GetFileExt also each write for themselves. GetFileExt's version is plainly wrong for dotted folders. I want every caller on one rule: the extension lives in the name alone, "\" is a name byte here, and a DBCS lead byte never eats a dot. So I'm moving all of them onto the shared path-part cuts rather than fixing each ReverseFind on its own.

Here the base becomes GetFileTitlePart(path), and the match uses PathDotExtensionPart(path). The backup number is the extension of the base, from PathExtensionPart, and the trimmed base comes from GetPathWithoutExt. When the base has no dot, that extension is empty, so no digits are read and ".2" is prefixed, as before. The parse still stops at the first non-digit and at the 100000000 guard. It still needs n >= 2 before counting up. A name like ".bak" still gives an empty base and ".2.bak". Tests should pin down folder dots, a leading dot, a trailing dot, "\" inside a name, trail bytes of 0x5C, and a stray lead byte. They should check these through both the raw cuts and the CString helpers.